The cached mobile-provision profile is protected by a plain standard mutex, so the compiler cannot tell whether every read or write of the cached profile happens with that lock held. I want the cache's locking made checkable by the compiler's static thread-safety analysis, as other shared state in the project is being converted. Unlocked access then fails at build time instead of becoming a race at runtime.

Right now `g_profile`, an optional `foundation::Dict`, sits next to a `std::mutex` in an anonymous namespace. `clearCache` and `getMobileProvision` take `std::lock_guard` around each touch of it. `getMobileProvision` checks the cache under the lock, releases it while it locates and parses the embedded provision, then locks again to store the result and return a copy. The locking looks correct, but nothing records which data the mutex guards. A future edit that reads `g_profile` without the lock would compile without complaint. The sibling files are moving to `platform::Mutex` and `platform::MutexLock` from "platform/base/thread_safety.h", with `GUARDED_BY` on the protected members, so I'll do the same here rather than just add a comment.

The change is mechanical. I swap the include, change the mutex type, annotate `g_profile` with `GUARDED_BY(g_profileMutex)`, and replace the three lock guards. The behaviour stays the same, including that two threads can both miss the cache and both parse the provision, with the last writer winning. The early `return g_profile` and the final return both happen inside the scoped lock, so the annotation should be satisfied. I'll still check the build under the analysis flags for any other code that uses `g_profile`. Existing tests of clearing the cache and of repeated lookups should keep passing unchanged.